When the packet estimate stats an input file, it builds the path, reports the failure and prints the error message itself. Other code that reads input file attributes probably does the same thing its own way. Failures to stat an input file should be handled and reported the same way wherever they happen, so messages stay consistent and the logic lives in one place.

Right now estimate_common_packets walks the name list and, for each name, calls platform::file_info on run.base_dir joined with the name. On failure it calls print_system_error, then print_with_path with "GetFileAttributesEx, %s\n", and returns 1. This is the only reason the file includes <string> and common/console.h. Other places that stat input files probably copy this same pattern. I want one shared helper in common/input_files that takes the name relative to the base dir, fills a platform::FileInfo, reports any failure and returns nonzero. The estimate then just returns 1 when the helper fails. Passing the string_view straight through keeps path joining in one place, so callers don't each build a std::u16string.

The size logic after the stat stays the same: directories, and any file when slice_size is 0, count as size 0. I still need to create the helper and switch the other call sites over. A test should check two things for a missing input file. The estimate must return 1, and the message must name the relative path in the same format as before.